The source formatting is inconsistent across the project. Some short function bodies are spread over several lines and others sit on one, and line wrapping varies between files. I want one consistent style applied everywhere, with no change in behaviour, so that future diffs stay small and the code reads uniformly.

Right now `aduanas::eliminar` spreads a single `ejecuto` call over three lines of braces. `agrego_combo` wraps its `lista_combo` call after the query list and aligns the continuation under the open parenthesis. Sibling files do the same kind of thing in different ways: `paises`, `semis` and `camiones` mix one-line and multi-line short bodies and wrap long calls in different places. The cause is plain hand formatting with no shared rule. The fix is to run the project's formatter over all of these files in one pass. I will not hand-edit them, because that would just bring the drift back. The result is short functions collapsed onto one line, calls rewrapped to the column limit, and long initializer lists broken to one entry per line.

Everything here is whitespace. The SQL strings, the arguments and the `.items` access stay exactly as they are. That matters most in the concatenated query fragments, where moving a line break must not touch the spaces inside the string literals. There is no behaviour to test. The check is that the build still succeeds and that running the formatter a second time produces no further changes.